The AIFC reader accepts Sound Data chunk sizes that cannot fit the output, including the streaming writer's "unknown length" 0xFFFFFFFF. Once 72 bytes are added to the sound bytes, the FDA folder size overflows its 32 bits. The classic fixed-layout fallback also accepts any bytes at the chunk positions, even when no "COMM" or "SSND" chunk is there. Such files should be refused rather than converted into wrong output, and the header comment should state these rules.

Today readSourceHeader checks only the lower bounds. The Common chunk must be at least 21 bytes and the Sound Data chunk at least 10, and the sound byte count is the size minus 10. The FDA folder's 32-bit size counts 72 bytes more than those sound bytes, so the largest size that fits is 0xFFFFFFFF - 72 + 10, which is 2^32 - 63. I am adding an upper bound at that value. It refuses 0xFFFFFFFF, which is how a streaming writer marks an unknown length. I am not clamping the size or treating 0xFFFFFFFF as a special case: the size field is the only measure of the data, so refusing keeps things simple.

The fixedLayout fallback currently reads the chunks by position and never looks at their identifiers. That means any walk failure becomes a layout built from whatever bytes sit at 24 and after. I will require "COMM" at 24 and "SSND" where the walk lands after the Common chunk and its pad byte. The version chunk's size field stays untrusted, which is the case this fallback exists for.

The existing test that renames the chunks in place has to be inverted. The new tests should pin down three things. A corrupted version size still falls back and parses. Renaming either identifier makes the read fail. Sizes 10, 11 and 0xFFFFFFC1 are accepted, while 0xFFFFFFC2 and 0xFFFFFFFF are refused.